The sliding puzzle has no way to show the fewest moves a board needs. AUTO and Hint only follow the classic solver, which often takes far more moves than necessary. Players want the best possible move count shown for boards of at most 16 cells. They also want a "Shortest Solutions" setting in the Move menu so AUTO and Hint follow a shortest path. The setting should be remembered between sessions.

Today the main window wires Undo, Redo and Hint to their handlers. On close it stops the splash and auto-play timers, finishes the slide, and closes any child windows. Nothing else runs in the background. The shortest solver will run on its own thread through a ShortestWorker the window owns, and it is started with the first board it can serve. Its tables are large enough to be worth caching on disk. So in the constructor I point the cache at UserCacheFolder(), which probably comes from pattern_file.h. I do this before ShowStartState, because the folder has to be set before the first small board appears. I also connect the new ShortestItem's toggled signal to OnShortestToggled, next to the other Move menu items.

Closing is the edge case that matters. A solve may still be running when the window goes. I drop the plan with DropPlan so no pending hint fires later. If a worker exists, I tell it to drop the Par purpose, so its thread stops working at once and ends with the window instead of delivering an answer to a dead window. Worker stays null until a board needs it, which is why the drop has to be guarded. A test should close the window during a par computation and check that nothing arrives afterwards. It should also check that toggling the menu item switches AUTO and Hint between the two solvers.